A file's attribute list can be non-resident, stored in clusters of its own, and it has to be read from the volume before the file's names and data can be found. A list that is read correctly should decode only up to its data size, even when the cluster holds other bytes after that. When the list's runs point outside the volume, or at a cluster so large that its byte position does not fit in 64 bits, opening the record should fail cleanly and never read a wrapped or arbitrary position. If the volume's size is known, the error should be a runlist fault that names the record and the byte where the bad run starts. If the size is not known, the error should be a disk-read failure. This lets recovery tools report exactly which record is damaged.

The record tests already build records with non-resident attributes, and the run list decoder checks the shape of mapping pairs. What I need to confirm is how a non-resident attribute list behaves at the file-entry level. The list is read through the volume, decoded up to its data size, and its entries are used to pull the file name out of an extension record. The decoder should also know the volume's cluster count, so that a run naming clusters the volume does not have is caught as a fault when the list is decoded. It should not surface later as an unexplained read. The run list tests exercise that check in isolation, with a context carrying the record number, the record offset and the total clusters. This test is about the path through a whole file entry.

I am writing the test with MemoryVolume: 512-byte clusters, 64 of them, and an MFT of 12 records. Record 6 keeps its list in cluster 50 and names its file name in extension record 7. I pad the rest of that cluster with 0xEE, so anything that decodes past the data size would not decode as entries. The checks are that the name is "listed.txt" and that there are exactly two list entries, the second pointing at record 7.

For the failure cases, record 8 carries the same list but places it at cluster 70, past the end of the volume. Record 9 uses raw mapping pairs, which is why the record builder needs a way to take mapping pairs and lastVcn verbatim. Those pairs name a cluster whose byte position does not fit in 64 bits. With the geometry's totalClusters set, record 8 has to raise kErrRunlistField with record number 8 and byte offset attrOffset(1) + 0x40. That is where the mapping pairs start in an unnamed non-resident attribute as the builder lays it out, and the bad run is the first one. Record 9 must raise the same code.

I also have to cover the case where the size is unknown. After closing the file system, setting totalClusters to 0 and reopening, both records should fail with kErrReadDisk. For record 9 this means the volume read must detect that cluster times cluster size overflows, rather than wrapping to some small offset and returning real data. That overflow guard in the read path probably still needs a look.